Moving a file in a sticky shared folder on a file system without a no-replace rename can briefly give the file a second name before the old name is found to be unremovable. A crash in that gap leaves both names. Moving should fail cleanly instead. Separately, writing a new file under a name shaped like the program's hidden staging names must be refused, because a later sweep would delete that file. A brand-new file should also be created with the rights any new file in that folder gets.

When no rename that never replaces is available, linkThenUnlink links the old name to the new one and then unlinks the old one. If the unlink fails, it removes the new name again. In a folder with the sticky bit, only the file's owner, the folder's owner or an administrator may remove a name, so for anyone else the link works and the unlink is refused. Until the new name is taken back, the file has two names and a raised link count. A crash in that window leaves both. Undoing the link afterwards cannot close that gap, so I will check beforehand whether the old name may go. The check finds the folder from the last slash, using "." when there is no slash and "/" when the slash comes first. It stats the folder and lstats the name itself, not what a link points to. It allows the move when the folder is not sticky or when the user is root, the folder's owner or the file's owner. Otherwise it sets EPERM. A failed stat keeps its own errno. I must confirm that callers are fine getting EPERM here, because link's own EPERM is turned into EOPNOTSUPP.

writeNewFile lets nameAt choose any name. One shaped like a staging name would be removed by the sweep of leftovers from killed runs. So if nameAt(1) has that shape, I return EINVAL before staging. The name test probably already sits with the hidden names. Also, the staged bytes become a new file that replaces nothing, so its StagedFile is opened AsNewFile rather than maker-only.

Tests should cover a sticky folder with renameat2 forced to EINVAL and check that only one name remains. They should check that a staging-shaped name gets EINVAL and leaves no file behind. They should also check the rights of the new file.